The benchmark driver that fills plant tables with the simulator and then times a zip run only works on Linux. It reads peak memory from /proc/self/status, sends the simulator's output to /dev/null, and shells out to `sync` to flush the filled tables before timing. On Windows, or on any system without those, the memory figure is missing, the fill command's redirect fails, and the flush does nothing useful. The benchmark should run and report the same figures on every supported platform, so that results from Windows and POSIX machines can be compared.

Today PeakMemoryMiB opens /proc/self/status with an ifstream, looks for the VmHWM: line, and divides its KiB value by 1024. If the file is absent it returns -1, so on a non-Linux system the figure is always -1. The fill loop builds a plantsim shell command that ends in "> /dev/null", which cmd.exe cannot redirect to. After the fills, the driver calls std::system("sync") so that dirty pages from the fill are not still being written back during the timed run. That is a POSIX command, and it flushes the whole system instead of the files we care about.

For memory I want the platform layer to answer the question. PeakResidentBytes now exists in the process header: getrusage's ru_maxrss scaled from KiB on POSIX, PeakWorkingSetSize on Windows. I call it, convert bytes to MiB with 1048576, and keep -1 when the Status is not ok, so the reporting stays the same. This replaces the fstream include with the platform file and process headers.

For the flush I don't want another shell command. The files that matter are the plant tables the fills wrote: project plus kinds[k] plus ".dbf" and ".cdx", for every k whose counts[k] is nonzero. Skipping kinds that were never filled also avoids opening files that may not exist. A small SyncFile helper opens each file with write set in pv::OpenOptions, calls Sync, then Close. It prints the path and the Status text to stderr on failure and returns the result. A failed sync is only a warning, not an abort, which matches the old behaviour of printing "sync failed" and going on. Whether opening with write=true could truncate or create a file depends on pv::OpenFile's defaults, and that still needs a look. For the simulator's output I redirect to fill.log under root, quoted because of spaces in Windows paths. Unlike /dev/null, this also keeps the output around for debugging a failed fill.

Related benchmarks use temp_directory_path in place of /tmp in the same effort. A test should check that PeakResidentBytes returns a positive value that grows after a large allocation is touched. A second test should check that SyncFile succeeds on an existing table and reports a failure for a missing path. A full run on Windows should print a memory figure other than -1.